Settlement style codes longer than three bytes cannot be used in the bank statement window or the opening item windows. The style cell is always cut to its first three bytes. A real style such as "7001" is therefore refused as unknown. A style such as "2019" is silently saved as "201", which is a different style. Styles the suite knows should be kept whole, whether typed bare or chosen from the list as "code name". Only unknown text should fall back to its first three bytes. After a save, the cell should show exactly what was stored, so the grid and the database agree.

Right now the statement window's ValidateCell and RowLine both run the cell through a local SettleCode. It trims the text, takes LeftBytes(…, 3) and trims again. The opening windows' CheckEnterpriseCell and CheckBankCell do the same cut inline, and the bank one does not even trim. The check then asks SettleStyleExists on the cut. So "7001" becomes "700", which the suite lacks, and the cell is refused with baltypeerr. "2019" becomes "201", which exists, so the row is stored under the wrong style. The comment on RowLine even describes this as intended for a longer imported style, so the save path quietly rewrites data.

The cause is that "first 3 bytes" was treated as the definition of a code. It is really only a way to pull the code out of a hand-typed "code name". I want one rule shared by all three places. If the trimmed cell is a known style, keep it. Otherwise, if the list-entry code that GetSettleStyleCode extracts differs from the text and is known, keep that. Otherwise fall back to the 3-byte cut and report whether it is known. If the cut equals the whole text, it was already found unknown, so I skip a second lookup. The result needs both the code and a known flag, because the statement window refuses unknown styles while the opening windows just store the code. I'll put this in the shared settle-style helpers next to SettleStyleMatches, not keep three copies.

Edge cases: an empty cell gives an empty code and is accepted. "7002", with neither the whole text nor "700" known, stays refused. An unknown longer import like "2021" still cuts to "202". That seems acceptable since "202" is a real style, but it is a judgement I keep from the old behaviour.

On save, the leave path checks a loaded style without rewriting the cell. So SaveRow should write line.settle back into column 2. That way a loaded "2021" shows "202" after saving, and the grid never disagrees with the table.

Tests should cover the cell-check table with a seeded '7001' style. Typed bare and from the list, it should be kept whole. "7002" should be refused. The save test should seed '2019' and assert that '2019' is stored and shown whole, while '2021' is stored and shown as '202'. The opening items test should seed '2019', choose "2019 到期票据", and expect csettle='2019' in the journal.